The ComParam set maker is held in one process-wide slot behind a mutex. Every store built by CComParams::make and every channel's shared physical set reads from that slot. Two independent driver cycles in one process therefore cannot use different set makers, and tests cannot give each instance its own maker without touching global state. The maker should belong to the owning cycle and reach store creation from there.

Right now setComParamSetMaker writes g_maker under g_makerMutex, and comParamSetMaker reads it. CComParams::make picks the maker up implicitly. So does the resource table's Channel::sharedSet, which makes the physical set once a maker exists and returns null until then. That hidden dependency on a global is what ties every cycle to one maker. I'll delete the global pair and its declarations and have make take the maker as its first argument. A null maker keeps its current behaviour: a store without sets, as already happens for an unknown protocol. I'll note that in the header comment. I prefer passing it explicitly over a per-instance getter inside CComParams because the store is a plain value with no owner to ask.

Callers then need a source. CResourceTable gets m_setMaker, set through a new useComParamSetMaker under m_mutex, and passes it to sharedSet in attachLink, writePhysicalComParams and physicalSetCopy. The DoIP module, when it has no resource table, uses its own comParamSetMaker() accessor. I should check that accessor's origin and every other caller of make. Tests should pin down three things: make with a null maker yields a store with no sets; sharedSet stays null and retries later until a maker is installed; and two tables holding different makers build sets independently.